The layout check for our windows is now wrong for the Airport window. On a small screen that window puts its form inside a scroll area, so a control that lies beyond the window's visible rectangle is still reachable by scrolling. The check compares every control against the window's own rectangle, so it wrongly reports those controls as out of place. The check also misses a different fault: a table meant to fit its room can hide some of its columns. The check should measure each control against the room it really has. It should also fail when a table that stretches a column to fill its width cannot show every column.

Right now expectLaidOut takes the window's rect once and requires every named control to lie inside it. That was fine while every form was laid straight onto the window. The Airport window now wraps its form in a scroll area, which holds the form at its least size when the window is smaller. A control there can lie outside the window's rect and still be correctly placed, because it sits inside the scrolled form. So I need to compute the room for each control. I walk up its parents until I reach the window. If I meet a QScrollArea on the way, the room is that area's widget, mapped into window coordinates with the existing inWindow helper. Otherwise the room stays the window's rect. I want the parent chain and not a single lookup on the window, because the window may hold a scroll area that does not contain this control.

The second need comes from the tables. fillTable no longer calls resizeColumnsToContents, so the columns presumably have to fit their room. A table can then quietly push columns past its viewport. Not every table is meant to fit, though: one sized to its contents and meant to scroll sideways is legitimate. I therefore limit the check to tables where at least one header section uses QHeaderView::Stretch. That is the sign a table is laid out to fill what is left. For those I expect the horizontal header's length to be no more than the viewport's width. I compare against the viewport and not the table widget, because the frame and a vertical scroll bar take width away from the columns.

There are edge cases. A table with no sections has no stretched section, so it is not checked at all. A stretched table whose fixed columns alone exceed the viewport gets flagged, which is the real fault I want caught. The check needs the QHeaderView, QScrollArea and QTableView headers.

A dedicated Airport window test at a 1366 by 768 fit separately pins down that there are no scroll bars and no hidden columns for its four tables. This shared check covers every window generally. It should stay quiet for the scrolled Airport form and for tables without a stretched column.